The auto-update resources can only be registered from inside the application updater's source file, through a private static helper. Other code that needs those bundled resources cannot make sure they are loaded. Registration should be available from one shared place so every user of the resources gets the same behaviour.

Right now the file defines a static initAutoUpdateResources that wraps Q_INIT_RESOURCE(autoupdate_resources). It calls this only in setUpdaterApplicationDirectory, when the doTestAppUpdates setting is on, just before it renames the real ini to installed and copies the test ini from kTestIniResource into its place. Because the helper is static, nothing else can reach it. Any other place that needs the resource would probably have to repeat the Q_INIT_RESOURCE call. That macro has to be called outside any namespace, and it ties each caller to the resource name. I'd rather give this one owner.

So I'm moving the registration behind a small exported function declared in a new AutoUpdateResources header, with its own source file. The updater then calls mwInitAutoUpdateResources in the same spot, so the test-update flow does the same thing as before. The new source file needs adding to the build. Repeated calls need checking, since other callers may now register too. A test should pin down that after one call, the kTestIniResource path opens from a component outside this file.